On the native Postgres provider, a page whose reads run on more than one connection is not sent ahead as one batch when those connections have different command timeout settings, even when the settings amount to the same limit. One connection with no command timeout and one whose timeout equals the statement ceiling both run under the ceiling, yet today the forecast stops at the first read whose timeout number differs. That page then costs a round trip per read instead of two. Reads that run under the same limit should go ahead together, and a test should hold this in place.

In `PostgresSession::RunAhead`, the loop over the expected reads stops at the first read whose `timeout_seconds` differs from the request's `timeout_seconds`, or whose text and parameters cannot be planned. That compares the raw setting. A command timeout of 0 means "no timeout", but the statement ceiling probably still bounds it. So a read at 0 and a read at the ceiling's length in seconds run under the same limit, and the comparison still treats them as different. In a page that alternates between two such connections, the forecast breaks after the first read, and the rest go one round trip each.

The fix is to compare what actually governs the statement. I want to map the expected read's timeout through `StatementLimit` and compare the result with the session's `limit_`, instead of comparing it with the incoming request's number. I could make the test pass by treating 0 as a special case next to the raw comparison, but that would copy the ceiling rule into the forecast and could drift from how the limit is really applied. Comparing the effective limit keeps one source of truth. Reads with truly different effective limits still break the run, which is correct, because they cannot share one batch under one limit. I still need to check how `limit_` is set for the session before the loop runs, so that it reflects the request being served.

The existing test, `ARunAsForecastTakesTwoRoundTrips`, runs its page through `RunCall` on a single connection, so it never mixes timeouts. I will rewrite its body as a lambda. Inside one `SnapshotScope` named "ReadsSentAheadTest.page", it opens two connections. It sets one to `set_command_timeout(0)` and the other to the ceiling converted to whole seconds through `std::chrono::duration_cast`. For each of `Reads(1, 7)` it collects `Answer` from both connections, and it returns the answers together with the change in `PostgresConnection::RoundTrips()`. That needs `<chrono>`, `<utility>` and the statement ceiling header. `Answer` is currently private in the fixture, so the test body cannot reach it, and that access restriction has to go.

The test should pin three things. The second run answers exactly as the first. The first run, with no forecast yet, takes more round trips than it has answers. The second run takes exactly 2 round trips: BEGIN with every read, then COMMIT. It stays skipped on every backend other than Postgres, since only the native provider sends ahead.